The Visio and Word flowchart targets each define their own one-line helper in an anonymous namespace. It only forwards a QString to toStdString(), and its name suggests an encoding step that it never performs. Please drop the duplicated wrapper and have the shape calls use the Qt conversion directly. Output must stay the same, and readers should no longer be misled about what conversion happens.

Today the Visio target's file-local Utf8(const QString&) simply returns text.toStdString(), and every text-bearing override routes its QString through it: Decision, Box, CodeText, Caption and Try. The Word target carries an identical copy. The wrapper adds nothing. The name Utf8 implies it chooses or enforces an encoding, but it only delegates to Qt's own conversion. So whatever encoding toStdString() produces is what the Visio routines already receive. I could move a single shared helper into a common header instead. That would keep the misleading name and add a dependency for a one-call expression, so inlining text.toStdString() at each call site is the plainer route.

Behaviour should be byte-for-byte identical, because the same function is called with the same argument. Nothing else changes: the arrow methods, coordinates, W/H and TryTop(shape) stay as they are. The helper sits in an anonymous namespace, so no other translation unit can reference it. The Word target gets the same treatment so the two stay parallel. An existing export test with non-ASCII label text would pin down that the strings handed to AddVisioLabel and the other routines are unchanged. If no such test exists, one is worth adding.